In the fast sweep path, each worker copies its rows of cell data into the sweep's layout before the octants run, and copies phi back afterwards. Both copies repeat the same walk over rows j, k-blocks of 8 and i, with the same offset arithmetic for both layouts. Any change to the blocking or ordering now has to be made twice and kept in step by hand, which is easy to get wrong. I want the traversal written once and shared by the copy-in and copy-out, with the same results and the same memory access pattern as today.

Inside the team lambda in sweep_fast, each worker handles rows j0 through j1. For each row it steps kb from 1 to nz in blocks of 8, and for each i it computes c from cell_at(at, i, j, kb) in the sweep's layout and e from s.cel(i, j, kb) in the state's layout. It then walks k from kb to ke, with ke = min(nz, kb+7), moving c by one and e by step_k, which is nx*ny. The copy-in moves src into fw.sr and, when sigt_too is set, sigt into fw.sg, restarting e for that second pass. The copy-out after the octant kernels and halo_finish moves fw.pk into s.phi. The loop nests are the same apart from the loop body.

I plan to add a small local generic lambda, move, that owns the j/kb/i traversal. It calls a functor with (c, e, n) for each run, where n = min(nz, kb+7) - kb + 1. The bodies then index c+k and e+k*step_k for k in [0, n). Because move is a lambda local to the worker, it captures j0, j1, at and s by reference, so nothing leaks outside the worker. I considered a free helper or a function-pointer callback, but that would mean passing a lot of state around, and a templated callable keeps the inner loops inlinable so the copies stay as fast as they are now. The order of visits stays the same, so each worker still writes only the cells of its own rows, and the barriers around the copies need no change.

There are a few edge cases. When nz is not a multiple of 8, the last block is short, and n handles that, since it is always at least 1 because kb ≤ nz. The sigt_too branch has to keep its own loop from e, which indexing by k*step_k gives for free. I have to multiply step_k as size_t so the offsets don't overflow on large grids. I also have to keep the new name move from shadowing std::move, which is only a risk if unqualified calls to move appear inside the worker body. That needs a look, though probably nothing there uses it.

A test should run the fast sweep with nz not a multiple of 8, both with and without sigt_too, and with several workers. It should compare phi against the reference sweep and confirm the values match exactly.